Opening a remote folder with a very large number of entries still freezes the upload browser. The whole listing is parsed in one go before any rows appear, and only adding rows is spread over the event loop. I want the listing read a little at a time, so input and drawing keep working in between. The rows must be exactly the ones a one-shot read gives. The transcript's count of further lines must stay right.

Today parseListing splits the text on '\n' and runs each line through parseLineFrom. It carries the older servers' month column from line to line in a local variable. ShowDirectoryContents calls it on the entire listing, then hands the finished list to fillRows, which adds 2000 rows per turn. The parse itself is the blocking part. The transcript also counts the remaining lines with a separate pass over the text. I'll add a reader that keeps its position, the carried month, and the lines read between calls. The window can then parse a bounded slice per turn, within a time budget. I'll rebuild parseListing on that same reader, so the two cannot disagree. The reader also tracks the line count up to the last line holding more than a line end, so the transcript can report it without a second scan.

The test needs to cover three things. First, the month carry across a slice boundary, using a line with no month that inherits the previous one. Second, the trailing CR LF plus an empty line. Third, the empty piece after the final '\n', which split produced and the reader must still consume before reporting it is at the end. With slices of 1, 2 and 100, each read while not at the end must return more than zero, or the loop would spin. The rows must equal the whole read, which has three entries, and the line count must be 4, ignoring the trailing blank lines.